Building absolute redirect URLs relies on its own standalone URL splitter, separate from how the rest of the HTTP code parses URLs. The two can disagree: the splitter ignores a port unless a path follows it, and it treats "http://" as a host named "http". Redirect URL building should follow the same URL rules as the rest of the HTTP stack, with one implementation to maintain instead of two.

Today `YavHTTP::buildAbsoluteURL` copies the base URL into a `YavString` and passes it to `yav_http_split_url`. That function is a hand-rolled scanner. It accepts only http or https and returns `YAV_S_NOT_AVAILABLE` for any other scheme. It strips IPv6 brackets, records a port only when digits are followed by '/', and cuts location and query at the first '?'. Its odd results are pinned by `SplitsURLsIntoTheirParts`: "http://h:8080" loses its port, "http://" yields host "http", and an unclosed '[' yields an empty host. This is a second URL grammar next to `YavHTTPParser`, and keeping both in step is the real problem.

I will have `buildAbsoluteURL` wrap the base's data and length in a `YavBufferCursor` and call `YavHTTPParser::parseHTTPURL`, which fills the same scheme, host, port, location and query refs. That means including `YavHTTPParser.h`. I still need to check how that parser treats foreign schemes, bare ports and bracketed hosts, and which status it returns, because the early `if (status != 0) return status` passes that status straight through. After that, `yav_http_split_url`, its declaration, the `findByte` helper and the split test can all go. Before deleting, I should check for other callers of the exported symbol. `BuildsAbsoluteRedirectURLs` has to keep passing, and it is worth adding cases with a port but no path and with IPv6 bases.